The reference host accepts and serves every client on a single thread, so a crowd of clients connecting at once is slow to serve. Worse, a burst of connections overflows the pending-connection queue, and the dropped clients only retry about a second later. The host should be able to spread sessions over several threads and take a whole burst of connections without dropping any.

Right now HostListener::acceptReady accepts up to 32 connections per wake. For each one it wraps the descriptor in a new QTcpSocket on the listener's thread, closing the descriptor if setSocketDescriptor fails, and emits accepted with that socket. A QTcpSocket belongs to the thread that creates it, so every session ends up tied to the accepting thread. To let HostServer hand each connection to a worker thread with its own event loop, the listener should emit the raw descriptor instead. The receiver then owns it and builds the socket on the thread that will serve it. The signal comment has to say the descriptor arrives non-blocking and close-on-exec and is now the receiver's to close. QTcpSocket and unistd.h are then no longer needed in this file. HostServer::accept changes to take an int, and the failure path for setSocketDescriptor moves to HostServer::startSession, including closing the descriptor.

The dropped connections come from the listen backlog. Qt's default is 50, so a larger burst overflows it. I'll call setListenBacklogSize before listen with 4096; the kernel still caps this at net.core.somaxconn. A test should connect many clients at once, for example 100 across 8 threads, check that each one logs in, and check that the slots all come back.